A text that ends in a page break appears to count an empty page at the end, and the surface test of staged layout only reaches its 41-page total because of that blank page. The test should expect a total that stays right however a trailing break is handled.

ALongTextShowsItsFirstPageWhileTheRestIsLaidOut builds forty "Page i" paragraphs, each followed by \page. It expects 41 pages once TerLayOutMore stops returning TER_TRUE. The 41st page is the empty one left after the final \page. The staged-layout tests now stop hard-coding 41 and 31. They compare against a one-go layout, or ask only for at least 40 or at least 30. That suggests the trailing break is probably meant to stop producing a blank page, and this test should not depend on it.

I could lower the expectation to 40, but that would make the test depend on the new rule instead. Instead I end the body with "\pard Last\par". That paragraph lands on its own page after the fortieth break, so 41 is a page with real content either way. I keep the rest of the test as it is. It still has to show that the first page is ready early, that slices are taken, that the final count is 41 with the last paragraph on a page of its own, and that TerLayOutMore returns 0 once layout is done.